The dialog-test fixtures that drive whole dialogs each have to override a virtual Windows() hook to say which window system they use, and list commands are written inside one fixture only. Any test that drives a dialog should get the full set of author actions, list commands included, by just naming its dummy window system.

Today StageDialogsTest mixes in DialogUser and overrides the pure virtual Windows() to return m_System. The mixin works with a plain platform::WindowSystem through that hook. ListCommand, which sets focus on a list and sends kWmCommand to the dialog, lives only in EventDialogTest's public section, so the stage tests cannot reuse it. I'm renaming the mixin to DialogAuthor and having it take a platform::DummyWindowSystem& in its constructor. That drops the virtual hook, so ListCommand can move into it, since the focus and message calls need the dummy system. A virtual call made during construction would be a trap. A stored reference is not.

The one edge case is order of construction. The base is built before m_System, so DialogAuthor must only keep the reference and never use it in its constructor. The header says that it only stores it. In this file the change comes down to swapping the include and the base class, removing the Windows() override and adding a constructor that passes m_System. The existing stage tests that click, pick and read rows should pass as they are.